The comment above the NoExploitBeatsTheOrdinaryTradersMoneyPerDay test reads awkwardly. Its first clause is muddled and its list of exploits is joined unevenly. It should be tightened so a reader can quickly see what the test claims. The test's behaviour stays exactly as it is.

The comment above NoExploitBeatsTheOrdinaryTradersMoneyPerDay opens with "No way to money without trading between ports pays better than trading". That is clumsy, and it nearly contradicts itself. The list that follows is also uneven. It joins "turning round" and "hopping to the nearest port and back" with "of", then switches to "and" for the upgrade trick and to "or" for saving and loading. This makes it unclear whether those last two are alternatives or a combination. The claim itself is fine. From the trader's position on day 100, none of these exploits earns more per day than the trader's next sixty days.

I am only rewording the comment. I will say "No way to money but trading between ports pays better", make every exploit an "of" alternative, and shorten the ending to "the trader's next sixty". I am keeping the note that saving and loading and the upgrade trick take no day, because that explains why they are measured per day. No code or assertions change, so no test update is needed.